The shortest linear-nesting offcut that counts as a remnant is not stored with the drawing. It is a session-wide value, so reopening a drawing, or switching between drawings, picks up whatever was last typed anywhere else. Plans, registers and documentation then disagree with the value the drawing was actually made with. Each drawing should keep its own value and use it again.

Today `LinearNestingEditor::m_minWaste` is a static that `OnChangeControlValue` sets from `m_editMinWaste`. Documentation and reports read it straight from there. Nothing ties it to the model, so it is whatever the session last held. The model's params already have spare reserve space, and other files give `ModelParams` a kept value with a flag, plus `LinearMinimum()` and `KeepLinearMinimum()`.

In `ReadContoursProcess::Init`, once the model is known, I adopt the drawing's value if it has one. If it has none, as in drawings saved before this, I stamp the current session value into its params, so the drawing holds it from then on. When the edit box changes, I write the new value into the params too. I keep the static rather than drop it, because the nesting code probably still reads it. A NaN or out-of-range stored value reads as none and falls back to the session value. Tests should pin the offsets, the round trip, and the absence of a value on old drawings.